The GUI tests that double-click a hand card skip themselves unless a runtime probe finds that the double-click handler does something. The human's painting choice now works. These tests should always run and fail on a real regression, not skip quietly.

Right now four tests call SKIP_UNLESS_HAND_CLICKS_BUILT at their start: the three Play tests for double-click put-up, doubles and the end-of-round question, and WindowModel's whole-game test. That macro calls handClicksBuilt. The probe builds a Game, leaves only a hidden-auction card in the human's hand, sets State::HumanPicks, calls myHand_DblClick, and skips the test if CardLoc, GameState and AucCard all stay unchanged. The guard was meant as a placeholder until the painting choice was built. The handler now works, so the guard can only hide a regression as a skip.

I will remove the macro calls, the declaration and macro in the helper header, and the probe with its HandClicks.h and Startup.h includes, which probably nothing else needs. I am not replacing the probe with a unit test, because the four tests already pin down the behaviour: a double-click puts the card up, a double waits for a second card or its cancel, and both answers to the end-of-round question work. I need to confirm that no other test still uses the macro.